The game now offers matches of a chosen number of rounds, but the settings file does not remember the length. Every start falls back to endless play, and the player has to pick the match length again each time. The chosen length should be kept in the settings file and restored on the next start. A settings file that never recorded a length, such as the Windows program's, should still mean endless play.

The settings file already reads and writes a few optional choices under the Settings section. LetterTiles is the model: Load resets the optional and sets it only when the key is present, and Save writes it only once it holds a value. The match length, with 0 meaning endless, needs the same treatment so the dialog can take its value with value_or(0) and keep its menu check in step. I keep it as an optional and do not write 0 unconditionally. That way a file that never had the key stays untouched, just as LetterTiles does, and "never chosen" stays distinct from "chose endless".

On load, a hand-edited or damaged value must not produce a nonsensical match. I read it as an int and clamp it between 0 and kLongestMatch before the cast to unsigned, so a negative number cannot wrap into a huge count. A missing key leaves the optional empty. On save, the number goes out with std::to_string. The header needs the member plus the getter and setter that the dialog uses. A test should start from a file holding MatchRounds=1 and check that a game runs one round. It should then choose a three-round match from the menu, exit, and check that the file now reads 3.